PDF and ZIP imports each start a thread of their own, open a database connection of their own and commit inside the import routine. This does not fit the page service, which is meant to run the long work, and it leaves nothing that keeps two imports from running at once. I want both imports to run as jobs of the page service, one import at a time. The caller should hold the title being written and decide when it is committed. Cancellation and progress should work as they do now, and so should the message shown when another program holds the database lock too long.

Today importPdfPages and importZipPages take a TImportRequest and a std::atomic<bool> cancel. Each opens its own SQLite connection with openStoreConnection and builds a TTitleWriter on it. For a PDF, TPageStream creates the writer lazily on the first page. Each routine commits at the end, and both are wrapped in lockAware, which turns an SQLITE_BUSY exception into EStoreBusyError. Separately, runOffThisThread starts a QThread, spins a QEventLoop until it finishes and rethrows any failure. So the threading, the connection and the transaction all live inside this file, and a job scheduler has nothing it can own.

The cause is that storage and threading are tied into the import routines. To run them as page service jobs, one at a time, the routines should only do the import work. They get a file name and a writer from the caller and report through events. I will change the signatures to importPdfPages(converter, fileName, writer, events) and importZipPages(fileName, entries, scratch, writer, events). Neither will commit. I will delete runOffThisThread outright, since the service decides where the work runs. The includes for QThread, QEventLoop, sqlite3, optional and PageStore then go away.

I could keep the atomic flag and pass it next to the writer. But a job on the service is better asked through a callback, so TImportEvents gets a Cancelled function. cancelled() treats an empty function as "not cancelled". stopWhenCancelled, Page() and OnPoll all ask through it. Page() still returns -1 on an earlier failure before it asks about the cancel. The translation of a busy lock moves to the store side. TTitleWriter will be built from the database path, on a connection of its own that reports the lock in words. That is why lockAware can be dropped here without losing the "store busy" message.

One edge case needs care. TPageStream used the absence of a writer to mean "no page rendered". With the writer handed in, Finish has to test PagesAdded() == 0 instead. It still raises EPdfImportError with Ghostscript's errors when the file starts like a PDF. Otherwise it returns the empty, no-pages result. A cancel is still checked in Finish before that test, so a cancelled run raises EImportCancelled and is not reported as empty. Since the writer now exists before the first page, the store layer should begin its transaction lazily and commit only if it has begun. The insert's Begun/Commit pair seems to allow for that, though I should confirm that TTitleWriter uses it that way. For ZIP, the cancel check after the last picture stays, so a late cancel still stops the import before the caller commits.

Other code has to follow. TImportRequest keeps its fields and gains the archive entries and the target screen, so that a controller can build the job from the request alone. The header comments change to say that the caller commits. Whatever used to call runOffThisThread and the old signatures, probably the import controller, must now create the writer, queue the job on the page service, wire Cancelled and commit on success. That still needs a look.

The tests should pin down a few things. Pages must still be released once stored when TTitleWriter is built from a path. A cancel at each point, during rendering or after some pages are stored, must raise EImportCancelled and leave the database file byte for byte unchanged even though the caller holds the writer. The PDF's page count must still be known before the first page. A lock held by another connection must be waited for, or reported as busy. A new case should check that the controller refuses or queues a second import while one is running, likely watched with a QSignalSpy.